Reports other than the one-line "Errore n." listing cannot describe a recorded code in words without rebuilding the text themselves. Each copy risks drifting from the others. Every report should use one shared wording: the meaning, the position where the code has one, the cell when relevant, and the reader's reason when it adds something.

Today testo_codice_registrato is the only place that turns a recorded code into words. It builds the " Avviso n. " or " Errore n. " prefix and appends the meaning, or "unknown error" when voce_codice finds nothing. It adds ", at <posizione> m" only when ha_posizione is set, then the reader's motivo when it differs from the meaning, then the file position. Any other report that wants the description either copies that logic or has to take the prefix and file suffix along with it. I am moving the descriptive middle into a function of its own, significato_registrato, declared in the header so other reports can call it. It also takes an optional cell index, defaulting to -1, and appends ", cell N" only when the index is zero or more.

testo_codice_registrato keeps its prefix and file suffix and calls the new function without a cell, so its output should stay unchanged. The warning check now goes through e_avviso. That helper probably matches the old gravita == avviso test, but I still need to confirm it. Tests should pin down several cases. Cell 0 must print while the -1 default must not. The position must appear only for codes that carry one. A motivo equal to the meaning must be dropped. An unknown code must read "unknown error" followed by its motivo. The existing one-line output should come out byte-identical.